The fault suite misses several things real adapters do. Adapters sometimes answer a read with NO DATA even though the cluster is there. Asking again once should then succeed, quietly, both while connecting and when viewing trouble codes. An adapter can also report ERR94, a fatal CAN error after which it has reset itself. The user should see that named plainly. Finally, when the adapter is unplugged while the positive answer to an erase is still arriving, the message must not claim the codes were erased or were not erased, because nobody can know which.

Today the suite checks a permanent NO DATA, a CAN ERROR and an unplug at one point in Clear, but not these cases. Reads are about to be retried once after NO DATA, after a short pause. ERR94 is about to be classified as the adapter having reset. Each behaviour needs rows that pin it down. The simulator is gaining a NO DATA-only-the-first-time switch and an ERR94 switch, so the rows can name requests for them. For the single NO DATA I use the three connect reads 22E21A, 220200 and 1800FF00, and 1800FF00 again for the view step. Each of these rows expects no message and the same final flag as the existing NO DATA rows, which I take to be whether the link stays usable. ERR94 on 22E217 while connecting, and on 1800FF00 while viewing, should name "ERR94" with that flag false, because the adapter has lost its settings and has to be set up again.

The unplug rows for Clear need exact byte positions. The simulator counts bytes from the echo "14FF00\r". By byte 16 the frame "728 03 54" has begun, and by byte 23 everything but its closing CR has arrived. A cut at either point leaves the outcome unknown, so the text must contain "is not known". A cut at 24 comes after the whole positive answer, so the erase is known to have happened and only the read-back fails: "reading them back failed".

A retry must never apply to Clear, and the existing Clear rows still expect their own texts. The view NO DATA row without the once-only switch should still fail with "NO DATA", which shows that a second NO DATA is not retried again. The new rows use the quick timing, like their neighbours.